The font enumeration test records every family the system reports, so its output depends on which fonts happen to be installed on the machine. That makes the test fail or drift between environments. It should compare only the families that the test's dependencies and the test itself install, so results are stable everywhere.

Right now the test walks Sys().fonts->EnumFontFamilies for the Display context. For each family it appends a Record line, then enumerates that family's styles and appends indented lines. Every family reported ends up in lines. Any extra system font, such as a CJK package or a vendor font, changes the output, so the comparison is tied to one machine's font set.

I filter at the outer callback. I take the face name with FieldText(elf.lfFaceName, 32) and return early unless it matches a prefix regex built from the families the test setup's packages provide (Liberation, the URW/ghostscript set like C059, Nimbus, P052, Z003, plus DejaVu) and the test's own Records font. Filtering at the outer level also skips the inner per-style enumeration for unknown families. A prefix match is looser than an exact list, and that is intended, because those packages ship several variants under one prefix. The expected output probably needs a fresh look to be sure it holds only these families. The packages themselves must still be installed wherever the test runs.